In verbose mode, the per-cycle Debug lines read "Ciclo iniciado em N ms" and "Ciclo concluído em N ms". These suggest a clock time, yet N is really the time since the program started. They also never state how long the cycle took. Operators and tests want wording that makes clear N is elapsed run time, and they want the end line to report the cycle's own duration.

Today the header's comment on CycleOptions::verbose promises a "Debug" line with a millisecond stamp at the start and end of every cycle. In Timer1Timer the text is "Ciclo iniciado em " and "Ciclo concluído em " followed by Stamp(). The stamp is milliseconds since start, so "em" misleads, and a cycle's length can only be had by subtracting two lines. I want to reword both lines to "aos N ms de execução". The end line also gets "; duração D ms", measured from outcome.started to system_clock::now(). I'd rather use that than subtract stamps, because the cycle records when it began. I also move the include of host/LogFailures.h into sorted order and rewrite the verbose comment so it quotes the new phrases.

Anything that matches the old prefix has to change too. The rig's CompletedCycles probably looks for "Ciclo concluído em " and needs the "aos" form. CycleMarks in the program test parses both prefixes. A test should check that each end line's duration is at least the held test_delay (250 ms there). It should also check that the duration is no more than the gap between the cycle's own start and end stamps, plus 1 ms for rounding.